When I change the text size with the toolbar buttons while a list is open, the window rebuilds its content and the list comes back, but any tag filter I had picked is lost, and presumably the completed section too. A new text size should only change the text size. It should leave the open list's screen as it was, showing the same filter and state in its detail column.

WindowContent builds its own ListDetailModel in its constructor, along with a ListScreenSheets that hangs off the list view. MainWindow throws the whole WindowContent away and builds a new one whenever the text scale changes. The open list's ID lives in WindowNavigation, so it survives. The model holding the selected tag and the completed section does not survive; it dies with the old content. refreshDetail then sees a fresh model whose listID differs and calls show, which starts the screen afresh.

The fix is to move ownership of the model up. MainWindow keeps the ListDetailModel and passes it to WindowContent by reference. The content then only builds the view over it, and the existing check that the listID differs leaves state alone on a rebuild. ListScreenSheets binds to that same model, so MainWindow should own it too, with a separate QObject parent, instead of recreating it per content. The content tests have to construct the model and sheets themselves and tear them down in order: sheets first, then content, then model.

The test opens a list and toggles "dairy", then clicks the text size button and refreshes. It should check that the placeholder is not shown, that selectedTag is still "dairy", and that the list view sits in the new content's splitter.